When a delay is propagated fresh, the trial run saves every edge of each waveform it touches, then copies those values back by position. On long rows this costs time and memory that grow with the row, even though a trial shifts only the edges on either side of one transition. The trial should remember only the edges it actually changes. After the trial, every touched edge's duration and minimum and maximum uncertainty must be exactly as before, even when an edge is changed more than once. The rest of the row must be left alone.

Today `PropagateDelayFresh` runs `PropagateDelay` with `m_trialSave` set. Each time `PropagateDelay` moves a transition, it calls `SaveBeforeChange`. In trial mode, the first call for a waveform walks all of `w->edges` and stores each edge's duration and uncertainties in a `SavedDurations` entry. Later calls for the same waveform return early. Restoring walks the edges again and matches them to the saved values by index. So each touched waveform costs a full pass to save and a full pass to restore, although only `b` and `f`, the edges before and after the transition, get `duration += s` and `duration -= s`. Matching by index is also fragile: a silent `break` when counts differ hides any mismatch.

I will pass `b` and `f` into `SaveBeforeChange`. In trial mode it will push one record per non-null edge, holding the waveform, a pointer to the edge, and the three values. The report-save path and the `changed` path stay as they are and simply ignore the new arguments. I still need to confirm that the uncertainties `PropagateDelay` writes from `newMax` and `newMin` land only on `b` or `f`. If another edge gets them, it must be saved too.

Because saving is no longer once per waveform, an edge can appear several times when a trial moves it twice. Checking for duplicates would mean searching the list on every change. Instead I restore from the back. Each later record is undone first, and the earliest record, which holds the true original, is written last. `MarkEdgesChanged` should run once for each run of records on the same waveform, not once per record. Comparing each record with the one restored just before it, using `std::prev` on the reverse iterator, gives that, so `<iterator>` has to be included. A waveform whose records are interleaved with another's may be marked more than once, which is harmless. The save record type needs its fields reworked to match: waveform, edge, duration, minUncertainty, maxUncertainty.

A test should run a fresh propagation whose trial moves the same edge twice, for example through two relationships on one row. It should then check that every edge's duration and both uncertainties equal their values before the trial, and that edges away from the transition are untouched. A case where `b` or `f` is null, a transition at a row end, should also pass.